Report files should still show U+FFFD for bytes of names that were not UTF-8 once the writers, rather than the final encoding step, take on that replacement. The HTML report's heading title can carry such a name, so it must get the same treatment. Otherwise the raw escaped bytes would leak into the page.

Until now, AppendEncoded ran platform::ReplaceEscapedBytes over every finished line, so every report line paid for that pass. That included the HTML head, where WriteHead emits the title as HtmlEscape(l.Title). I am dropping that per-line pass from the encoder. The EncodeReport comment will then say the report writers have already replaced those bytes. This means each writer has to convert name-derived text itself. In WriteHead the title is such text, probably because it holds a folder path, so I wrap it in ReportText before HtmlEscape. Doing the replacement before escaping, not on the escaped string, probably also keeps the escaping from touching the byte markers first.

Beyond the title, every place that writes Folder, Base or Ext text into HTML rows, and into the CSV and plain-text writers, needs a look, so nothing relies on the encoder anymore. A test should pin down that a title with an undecodable byte appears in the HTML as U+FFFD, and that a plain ASCII title comes out unchanged.